When the profiles folder cannot be created, creating folders reports nothing. The later profile save then fails with only a "missing" error, which hides the real cause. Folder creation should say whether the folder exists at the end, and if not, give the system's actual reason, so players see why their profile was not saved.

Right now MakeDirectories calls mkdir on each prefix ending at a separator and then on the full path, and ignores every result. SaveCurrent calls it and then tries to write the slot file. If a folder was refused, for example for permission, the write fails afterwards and the error can only say the file or folder is missing. I want MakeDirectories to return a bool that is true exactly when the path exists as a directory at the end, checked with stat and S_ISDIR. Returning whether the last mkdir succeeded is not enough, because EEXIST for an existing folder is fine. On failure, errno should hold the first refusal that is not EEXIST, not the ENOENT that deeper levels report after a parent is missing. If nothing was refused but a file sits at the path, errno should be ENOTDIR. An empty path returns true.

SaveCurrent then reports through TellProfileNotSaved with strerror(errno) and returns false before Save. Other callers, and anything else using MakeDirectories, still need a check. The header comment needs updating. Tests should cover an existing directory, nested creation, an unwritable parent giving EACCES and not ENOENT, and a regular file at the path giving ENOTDIR.